The sources are formatted inconsistently. Some switch cases put `return` on the same line as the label, some lambdas run far past the line width, and long string concatenations wrap in several styles. Bring every file into one formatting style so reviews show real changes, not whitespace noise.

Right now `allow_text` puts each case label and its return on one line, and in the `Router` constructor the lambda that wraps each `Layer` around `next` sits on one long line. The request code's `Request::method()` switch and the test files have the same problem. Literals, argument lists and concatenations are wrapped by hand, some under the line limit and some over. I'm reformatting the whole tree with the project's formatter instead of fixing these files one at a time, so the layout stays consistent and can be checked later. That means case bodies go on their own lines, long lambdas are broken after the opening brace, and short bodies that now fit are joined back onto one line.

Nothing may change behavior. The switches keep their exact return values, including the empty return for `Method::Other`. The layer chain keeps its reverse order, and the capture moves stay as they are. The split string literals must join into the same text, so the test expectations compare identical strings. The existing tests should still pass unchanged, and a format check can keep things from drifting again.